The benchmark host source, and at least one other host/test entry point, is not formatted consistently with the project's formatting style. The ternary continuation lines and the empty lambda capture spacing deviate from that style, so formatting checks flag them and reviews pick up noise. Bring these spots into line without changing behaviour.

In `instantiate()`, the `bundle` selection is a ternary: it uses `DOD_VST3_BUNDLE` when that variable is set and non-empty, and otherwise walks three parents up from `DOD_VST3_BINARY`. Its `?` and `:` continuation lines are aligned far to the right under the initializer, not at a plain continuation indent. In `main`, the `createInstance` lambda is written `[] ()` with a space before the parameter list. Both forms look like hand formatting the project's formatter would rewrite, so a format check probably fails on this file.

The fix is purely whitespace. I move the ternary branches to a normal continuation indent and write the lambda as `[]()`. I keep each expression and its semantics the same and do no wider rewrite. The test runner's `main` uses the same `[] ()` pattern for `Runner`, so I fix it in the same way for consistency. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and that both targets still build.